The constants test passes if the rupi address is the same object as the zelh address, or merely structurally equal to it. That makes it vague about what it checks. It should state one clear expectation: the two addresses are equal in value.

In the ConstantsAndStartState test, the assertion on rupi::addr accepts either eq or equal against rupi::zelh_addr. The equal branch already covers every case that eq does, so the eq half adds nothing except confusion. A reader may think that object identity matters here, or that the code is unsure which relation holds. The adjacent check that display(rupi::zelh_addr) gives "127.0.0.1" shows the value is what counts.

I will reduce the check to a single equal comparison. I am not switching to eq alone, because that would tie the test to whether the address object is shared or rebuilt, and nothing here says that sharing is guaranteed. The test then pins down only value equality. It no longer hints that identity is part of the contract. The other assertions on port, key and message_texts stay as they are.